Building a standalone demo executable from a script whose scene folders are so deep that the current folder can no longer be reported should fail clearly. It should name the scene and its folder. Today the build goes ahead, and the meshes in that folder cannot load by their whole path.

In vnDemoExeBuild, once the ini parses, I check that the script name is found, collect the folders, plan the cabinets and check the output. None of these steps asks whether each scene's folder, entered from the script's folder, still fits what vnCurrentDir can report. The player's loadData and vnDemoLoad now make that check through vnDemoSceneFoldersFit. That function walks the parts and extras until one fails, enters the base folder and then the scene's directory, and gives an error box naming the caller when the current folder comes back empty. It also restores the current folder afterwards. The builder should refuse the same demos up front, so that it never packs a demo the player would reject at load time.

I put the check first in the else-if chain, with folderOf(script) as the base folder and "vnDemoExeBuild" as the caller. That way nothing has been reserved or copied when it fails, and the function shows its own message, so I add none. I include demo_load.h for it. Scenes with an empty filename are skipped. A test should build from a script with one scene in a folder longer than the current-folder limit and expect the build to fail with no output file written.